File transfers over the line, such as XMODEM and similar tools, currently land in the journal as ordinary sent and received traffic. Replaying a journal then feeds those bytes to the log and the plot as if they were text or data. The journal should keep transfer bytes apart, so that replay counts and keeps them but never reads them as text.

The journal's EventKind has only Sent and Received for bytes on the line, plus the port, notice and view events, and knownKind accepts values up to ViewResumed. Transfer bytes therefore have no place of their own. Once TrafficRecord carries a transfer flag, JournalController::traffic would still file those bytes as plain Sent or Received, and replay could not tell them apart. I add two kinds, TransferSent = 9 and TransferReceived = 10, after the existing ones. The existing values do not change, so older journals still read. I widen knownKind to end at TransferReceived.

Another way would be to put a marker in the text field of Sent events. That would not cover the received side, and it would mix two meanings into one field. On replay, a transfer event has to end any held packet first, because the transfer takes the input over. It then goes out as a record flagged as transfer. The plot must skip transfer reads. Other consumers of TrafficRecord probably need the same check. A test should write both new kinds, read them back with the flag set, and confirm that any held received bytes are handed over before the transfer record.